The KIT button on the faceplate only flashes "NO SOUNDS", and the sound page does nothing. Users need a working sound page. KIT should open it to browse a source's entries and hear each one on the track. The arrows, the screen, the mouse wheel and the keyboard should all drive it. Enter or KIT keeps the choice, and Exit restores the previous sound.

Right now, in the screen-mouse handlers, a click on the sound page just returns false. The wheel handler bails out unless the scale, tempo, sample or song view is open, so the sound page ignores the wheel. The arrow and Enter handlers either flash "NO SOUNDS" or only clear `modes.soundPage`. Nothing remembers the old sound, so there is nothing to restore on Exit. I am adding editor state for the page: the entry list, the saved prior sound as XML, and the source index. I am also adding entry points `ouvrePageSon`, `chargeSourceSon`, `choisitSon`, `pasSon` and `fermePageSon(garde)`, and every input path routes through them. I'm not letting each handler change `soundPage` directly, because then keep-versus-revert would be spread around. `retourAuxPas` should also call `fermePageSon(false)` so leaving the page reverts.

In this file, the wheel steps through entries with `pasSon`, and up moves back. A click in the rows above 9 cycles to the next source. Lower down, each entry line is 8 rows tall starting at row 10, and there are five visible lines offset by `modes.soundScroll`. I bound-check the line range and the entry count so a click past the list does nothing. A test should check several things: shift+down changes the source to "FACTORY" with one entry per machine, and stepping auditions on track 0. Exit must restore the old machine choice. The page must reopen on its last source. Up with nothing chosen should wrap to the last entry, and Enter should keep it and show "SOUND KEPT".